Turning the mouse wheel in an SDL window does nothing today. The input translation drops wheel events, so a scroll view, a zoomable map or any mouse listener's scroll callback never hears about it. Wheel turns should reach the scene's mouse listeners like right and middle clicks already do. They should arrive in notches with a fixed sign, positive towards the user, and at the point under the pointer. Systems that report the wheel flipped should give the same sign. Sideways-only scrolling can stay unreported for now.

Right now `SdlInput::translate` handles left-button touches, right and middle clicks as MouseDown/MouseUp, keys and text. Any other SDL event falls through to nothing, and SDL_MOUSEWHEEL is one of them. The `InputEvent` has nowhere to put a scroll amount, and the Director has no case that would turn one into `EventMouse::MOUSE_SCROLL`. A wheel event from SDL also carries no pointer position in the fields I plan to read. So the translator has to remember where the pointer last was, and it has to do so from motion even when no touch is going on. Today that kind of motion just returns nothing.

My plan is to store the last window coordinates on every motion, button down and button up. Then I add a MouseWheel event type with a `scroll` field. Its position comes from the stored point and goes through the same `touch` scaling as the other pointer events. SDL reports y positive away from the user, and the convention I want is positive towards the user, so scroll is -y. When `direction` is SDL_MOUSEWHEEL_FLIPPED, I first undo the flip. A zero vertical turn, meaning horizontal-only scrolling, yields nothing, so no empty events are produced. The Director forwards MouseWheel as MOUSE_SCROLL with BUTTON_UNSET, and the headless backend gets a `wheel` helper so scene-level tests can drive it.

The SdlInput test should pin down five things, using a 2x pixel scale and motion at 30,40 with no touch. Motion with no touch still reports nothing. Away is negative and towards is positive. A flipped report gives the same sign as the equivalent normal turn. Sideways-only yields no event. The position should come out as 60,80, the scaled last pointer position. Separately, a scene test should check that scroll reaches listeners top-most first and honours stopPropagation.